Trailing-blank trimming is written out separately in several places: the CSV import/export code, the duplicate-key message in the book import, the folder box on the form, and the folder and book-path helpers. Each copy is its own small loop or find call. Any difference between them can make the same value come out trimmed differently depending on where it is shown or stored. The spellings should collapse into one shared routine so every place trims the same way.

In this file, a local helper `trimTrailingBlanks` finds the last character that is not a space. If there is none it returns an empty view, otherwise it returns the text up to and including that character. `ImportReader` uses it before the width check, and `appendBookCsvRow` uses it before converting from Windows-1252. The same logic appears inline in other places. The duplicate-key message uses `find_last_not_of(' ') + 1`, which relies on npos+1 wrapping to 0 to give an empty result. `normaliseFolder`, `bookPath` and `trimFolderBox` each pop spaces in a loop. Those all happen to agree, but they are separate copies. I'm moving the logic into a gunbook header as `withoutTrailingBlanks` and deleting the local helper here. I want the shared version, not yet another copy, because gunbook is where these callers already meet.

The meaning has to stay exactly as it is now. Only ' ' counts as a blank, so tabs and NULs are kept. An all-blank or empty input gives empty output. The result is a view, so callers building a `std::string` must copy it before the source goes away. In this file the sources (`*bytes` and the stored record) outlive each use. Tests should pin down: empty input, all blanks, inner blanks kept, a tab at the end kept, and a width-filled field trimmed back to its text.